When the board's version reply carries fewer than five characters, the console and the caller's kept version also pick up the reply's trailing check bytes as if they were version text. The shown and kept version should be only the characters that come before the check bytes.

RequestAppVersion currently takes every byte from APP_VERSION_TEXT_AT to the end of the decoded reply, capped at APP_VERSION_CHARS. A full reply has enough bytes that the cap hides the check bytes. A short reply does not, so its APP_CHECK_BYTES trailing bytes get printed and kept as version characters. A reply shorter than the head makes carried negative, and that value reaches PrintVersionText and KeepVersionText unchecked. I will move the length rule into a small header-declared AppVersionTextLength(n). It subtracts the check bytes as well, clamps at 0 and caps at APP_VERSION_CHARS. Tests can then check it directly, and printing and keeping share one count.

The hex dump should still show every byte, check bytes included. The old short-reply test had no check bytes, so it has to go. Testing needs a builder that makes replies with arbitrary text and real check bytes. Tests should cover empty, one, two, four and five characters, over-long text being cut, and NUL or space counting as characters. They should also pin the length table across negative, head-only, head plus check bytes, and long inputs.